The neighbour cache (the decoded next and previous images and their background workers) is tangled with the application shell. It reaches up into the app's viewer header. Callers say which side they mean with a bare true or false. Restarting one side's decode goes through a thin wrapper. The window-mode code keeps its own copy of "drop the neighbours' scaled pictures", and that copy frees memory while the cache's version only clears a flag. I want the cache to be a self-contained subsystem over the shared viewer record, with one clear way to drop stale neighbour scaling that actually frees it.

Today this file includes the app's viewer header and reads `viewer.mergeMode` directly. Every side-dependent call takes `bool next`: `sideOf`, `neighbourJob`, the private `startWorker`, and the public `restartWorker`, which does nothing but forward to `startWorker`. Reading `sideOf(viewer, true)` or `startWorker(viewer, false)` at a call site tells you nothing. With the viewer record moving to a top-level header that holds the merge state in its own `MergeState` member, this file has to follow. It should include the new viewer header plus what it really uses (playlist, draw, scale), reach mergeMode through `viewer.merge.mergeMode`, and put its own header first.

For the side, I'll introduce a small enum with Next and Previous and thread it through `sideOf`, `neighbourJob` and the worker start. In `neighbourJob` the direction becomes +1 for Next and -1 for Previous, so the stepping logic stays as it is. I'll make `startWorker` public with the enum and drop `restartWorker`. A wrapper that only forwards adds a second name for the same act. The body stays the same: reset the slot for decode, return early if an abandoned worker still owns its thread, create a fresh result record carrying over the slot's failed flag, then start the decode with the job captured by value.

The duplication is the real bug. Window modes have a private `dropPrescaledNeighbours` that releases each neighbour's `display` matrix and clears `displayReady`. The cache's `forgetNeighbourScaling` only clears `displayReady`, so a picture scaled for the old window stays allocated until something overwrites it. I'll give `forgetNeighbourScaling` the releasing behaviour and have `toggleFullscreen` and the fit toggle call it. After that there is one definition, and it frees the memory. A caller that relied on the stale `display` surviving a forget would break, but a scaling made for a different window is never valid to draw. It is worth checking that nothing reads `display` without checking `displayReady` first.

Prescale scheduling also belongs here, because, beyond two settings and the fullscreen flag, it is a question about neighbour state. `schedulePrescale` arms `PrescaleTimer` for 100 ms only when four things hold: the preScale setting is on; the window is not sticky-sized, or fullscreen is active; at least one neighbour is ready; and not both are already scaled. `setChromeLevel` and the fit toggle already call it after changing geometry, so they only need this header.

One edge case needs a look. If `forgetNeighbourScaling` releases `display` while a prescale worker is running, the result must not land on a record that was just cleared for a different window size. `finishPrescale` probably hands the result over only once the worker ends, but I'll confirm that. When `mergeMode` is 0, `startNeighbourWorkers` still releases the partner matrices of all three records before starting both sides. Any other callers of `restartWorker` elsewhere in the project must switch to `startWorker` with the enum.

Tests should pin down four things. After `forgetNeighbourScaling`, both neighbours have an empty `display` and `displayReady` false. `schedulePrescale` arms the timer exactly when its conditions hold: not with preScale off, not when sticky and windowed, not when nothing is ready, and not when both neighbours are already scaled. `neighbourJob` for Next and Previous steps in opposite directions around the playlist, and yields an empty job when the count is at most one. Starting a worker while an abandoned one still runs leaves the result untouched.